On AVX-512 machines that also have VPOPCNTDQ, the census matching costs could use the CPU's per-lane popcount instead of counting bits by hand, which should be faster. Today the 512-bit path never uses it. It should use it where the CPU has it and still give exactly the same cost bytes. The test must prove that on one machine, both with and without the instruction.

The semi-global census test already runs cost_row at every SIMD width it can reach and compares the result with the cost volume from the definition. The kernel tables are built from one body, kernels.simd.h, in baseline, AVX2 and AVX-512 units. I want a fourth unit, kernels_avx512_popcount.cpp, built with -mavx512vpopcntdq, and dispatch picks its table when the CPU has VPOPCNTDQ. That adds a new width-like choice, and the existing limit on SIMD bits can't reach it: with the limit at 512 bits, a popcount-capable machine would only ever test the popcount variant. So I am adding a separate test hook, ondrel_testing_allow_lane_popcount, next to ondrel_testing_limit_simd, plus lane_popcount() to report which way is actually in use. I prefer this to a second bits value because it keeps the width meaning plain. The hook has the same rule as the width limit: set it only while no kernel runs.

In the test, inside the loop over widths, I run cost_row twice, with the popcount allowed and then not allowed. Each run gets a fresh cost buffer filled with 1 so that any lane left unwritten shows up. The failure message prints lane_popcount(), since on CPUs without the instruction both runs take the hand-counted path. Afterwards I set the hook back to true so later tests see the default. The test should pin down that both ways give byte-identical costs at every D and bit width.